HeaderDetailForm and MasterForm each repeat the same toolbar switch for the Empty, Shown, Add and Modify modes, differing only for Lines and Lock. A fix to the shared modes has to be made twice and the copies can drift. The shared behaviour should live in one place so both forms stay consistent.

Right now HeaderDetailForm::applyBars switches over every Bars value. Empty activates the header and footer toolbars, Shown calls ToolBarsForFilter, Add calls ToolBarsForAdd, Modify calls ToolBarsForModify, Lines calls ToolBarsForDetailsAdd and Lock calls ToolBarsForLock. MasterForm's switch is identical for the first three, then sends Modify, Lines and Lock all to ToolBarsForModify. The two utility objects are probably different types, so a plain non-template helper on the shared base won't take both. I'll add a protected template on the base that takes the utility and header toolbar. It handles the four common sets and answers whether it acted. tlbFooter comes from the base.

Each form then handles only what is left over. Here, Lock goes to ToolBarsForLock and anything else, which can only be Lines, goes to ToolBarsForDetailsAdd. MasterForm's fallback stays ToolBarsForModify. A test should check that every Bars value still reaches the same utility call as before in both forms, especially Lines and Lock, and that Modify in the detail form still gets ToolBarsForModify.